When the installer proposes a destination folder, a remembered install folder or Program Files value of the wrong type in the registry aborts the whole run. A leftover bad value then blocks every later installation. Such a value should count as absent, and the usual fallback should be used instead.

ProposeDestination reads the remembered "RegDir" value under the vendor key with ReadText. If that yields nothing, it reads "ProgramFilesDir" under HKLM's CurrentVersion key, with "C:\Program Files" as the default. ReadText raises a registry error when a value's data cannot be fetched, and also when the type is neither REG_SZ nor REG_EXPAND_SZ. So a malformed value stops setup before the user ever sees the folder page. Both reads here are optional, because there is a sensible default behind each. Switching them to ReadTextOrDefault makes a wrong-typed or unreadable value behave like a missing one. The remembered folder then comes back empty and the code falls through to the Program Files lookup. That lookup in turn falls back to its literal default. I don't need the refused flag here, because nothing is reported.

I'd rather not make ReadText itself lenient. Other callers may rely on it raising for values they cannot do without, so those need a look before any wider change. The comment on ProposeDestination should say why a bad value is treated as absent. A test should set RegDir to a DWORD and expect the proposal to be the Program Files folder joined with the product name. It should also set ProgramFilesDir to a non-text type and expect "C:\Program Files" to be used.